When the simulator records a fault or a short circuit, the only wording the event carries is the text shown to the operator. For a short circuit that text can end with the question asking whether to stop, and when nothing was located it is only the generic short-circuit message. Anything that reads recorded events afterwards, such as scenario verdicts and the teaching diagnosis, needs a plain statement of what happened, without the prompt. Those readers also need the same answer this file uses for which code each supply drives at each of its output points.

In this file, detect_short_circuits and locate_short_circuit both ask a local helper, expected_code, which code a supply of a given behaviour mode drives at a point. Mode 5 and 52 use mains_code, 51 gives 50 on points 2 and 4, the transformer mode 3 gives 241 or 242 on its secondaries, and modes 23 and 12 give the direct-current poles 1600 and 800. Because the helper sits in this file's anonymous namespace, the diagnosis side cannot ask the same question without copying the table. I move it next to mains_code and source_code in the shared header as supply_output_code, with the same body, and point both callers here at it. A copy would drift the first time a supply mode changes, so a single definition is the better choice.

The second need is the event's description. make_event now fills description from the message text, but two paths here rewrite e.text afterwards. locate_fault appends the faulty component with its position, so description has to be set again after that, or it keeps only the bare fault message. In short_circuit_report the order matters more. The located text, with the component names and the equipotentials the short runs through, is what I want as the description, and it must be taken before the stop question is appended or before the text falls back to the plain short-circuit message. The edge case is an empty e.text, where nothing was located. Then the description would be empty, so I give it a new message, number 775, which says that a short circuit was found nowhere in particular. The operator still sees message_short_circuit in that case, so the displayed text does not change.

I leave the detection rules alone. Modes 3, 12 and 23 still skip codes at or below zero, and any mismatch still sets short_circuit_flag. Message 775 needs an entry in the message file. The readers of description in the scenario and diagnosis code probably need a look, to check that they use it rather than text.

Tests should pin down several things. supply_output_code must return the same values the old helper did for each mode and point, including 0 for a point that is not an output. After a located short, description must contain the component and equipotential lines but not the stop question. A short with nothing located must get message 775 as its description while its text stays the generic short-circuit message. A fault event's description must include the fault-component line.